Three gaps in how the editor keeps unsaved work, and none is covered end to end. If the ROM file is moved or renamed after a crash or a kill, reopening it from its new place does not offer the edits left behind, so that work is effectively lost. A stray SIGPIPE should not end the program, and a later SIGUSR1 should end it with the edits still recoverable, like SIGTERM. Qt options placed before or after the ROM path, such as "-style Fusion" or "-reverse", must not stop that ROM from being opened.

At present the end-to-end recovery test is parameterised over three endings: SIGTERM, SIGKILL two seconds later, and closing the window through xdotool. Each one checks that an unsaved edit comes back unsaved and that Save All writes exactly that edit. Nothing tests SIGPIPE or SIGUSR1, a ROM that has moved, or the ROM argument surrounded by Qt's own options. These are the cases I am adding support for, and the UI tests have to hold them in place.

The moved-ROM gap comes from how the keeper finds its file. offerRestore reads only fileName_, which recoveryFileName builds from the canonical ROM path. After a rename that name is different, the read finds nothing, and the edits are never offered. I am changing it so that when nothing matching is found under the path-derived name, or the file there belongs to another ROM path, it lists the recovery folder and looks for a file that belongs to this ROM by the same inode or the same contents. I prefer this to a dialog asking the user for the old path, because a plain rename keeps the inode and should just work. The explicit route, Recover Edits into a ROM the user names, stays available for files whose ROM is gone.

The new UI test for the moved ROM edits two pixels and then waits. It polls the recovery file until the second dot, at row 77 column 3, reads kForeground, and only then sends SIGKILL. Without that wait, a kill that came before the writer flushed would test nothing. Next the ROM goes into a new directory under a new name, so both the folder and the base name change, and romPath_ is updated so later checks use the new place. On the next start, a popup must appear. Pressing Return restores the edits, and the test checks three things. The sprite must show the edits. The ROM must still equal original_, because restoring must not write to it. After pencil and Ctrl+A, the file must equal withSprite(sprite).

For SIGPIPE and SIGUSR1, I add a fourth ending. The test sends SIGPIPE, and the program must ignore it, which drawing another dot at (41, 11) afterwards proves. Then it sends SIGUSR1, and the program must end. The shared body then expects both dots to come back unsaved. SIGUSR1 therefore needs the same handling that already keeps edits for SIGTERM. I still need to check how that signal path is installed so SIGUSR1 joins it and SIGPIPE is ignored rather than fatal. I keep this inside the parameterised test instead of writing a separate one, so it gets the same restore and Save All checks for free.

For the command line, the unit test already shows that the parser leaves Qt's options to Qt and still finds "rom.smc". What I am adding is romIndex, the ROM's own position among the arguments, so the ROM path survives whatever Qt removes. The UI test starts the editor with "-style Fusion" before the ROM and with "-reverse" after it. Each time it waits for a window named after the ROM file, "oakenshore-Pi.smc". If the ROM argument were lost or taken for an option, that window would never appear.

Other parts have to change too. The keeper now records a ROM title, and offerRestore needs helpers for the moved case and for setting damaged files aside. The Recover Edits command needs a unit test for restoring into a ROM the user names. There should also be file-level tests that a forged file with a good checksum is rejected when a pixel value or the size is out of range, and that a moved ROM is found by inode or by contents.